Terminating the interpreter is unreliable when scripts have started Ruby Threads or Ractors: they and Ruby's timer may still be alive while the interpreter is torn down underneath them. Errors raised by at_exit blocks or finalizers during termination never reach the console. Output from background threads is written off the game's thread. Starting the interpreter can also leave the game's process-wide state, not just its stop signals, altered. Termination should shut everything down cleanly and report what went wrong.

Today StartInterpreter brackets StartRubyRuntime and PrepareEvaluation with SaveHostSignals and RestoreHostSignals. Those cover only a fixed list of stop signals: SIGINT and SIGTERM, plus SIGHUP and SIGQUIT off Windows. TerminateInterpreter uses the same bracket around ruby_finalize. ruby_finalize does not stop Threads, Ractors or the timer that are still alive, so teardown can race code that is still running. Whatever at_exit blocks or finalizers raise there goes nowhere visible.

I am switching termination to ruby_cleanup(0), which stops those first. I route its errors to the console through RouteTerminateErrors and FinishTerminateErrors, and the interpreter is marked Terminated either way. Keeping threads running into teardown is the problem itself, so staying on ruby_finalize is not an option. The signal save and restore move out of the runtime file into their own module. I widen the start bracket to SaveProcessSettings and RestoreProcessSettings and add an InterpreterCanStart check in front. After a good start, KeepStandardStreams and SettleSignalsAfterStart run. After a failed start, or after termination, GiveBackAllSignals hands the signals back.

Calls into Ruby are wrapped in BeginMemberCall and EndMemberCall, both in ProtectedRun and around termination. The stream flushing leaves evaluation, probably for the standard streams module. Kernel#puts needs OnInterpreterThread: text from another thread is queued, and the game's thread drains the queue before its own write, so output stays in order. Tests should cover these cases. Terminating with a sleeping Thread alive must return. An at_exit that raises must have its message printed. puts from a background Thread must appear before the next puts from the game's thread. A failed start must leave the game's signal handlers as they were.